The offset window test still drives the main editor as a generic Qt plain-text widget. It sets text with setPlainText, places the caret through QTextCursor and block numbers, and reads text back with toPlainText. The editor is now the project's own program editor, so this test has to use that editor's interface instead. Its checks on undo, caret placement and resulting program text must stay the same.

The test takes the main editor as a QPlainTextEdit. It loads the program with setPlainText and puts the caret on line 3 by building a QTextCursor from findBlockByNumber(3). It then compares toPlainText after each offset menu action and again after undo. Now that the editor is kw::ProgramEditor, those calls no longer fit. The other migrated tests show the pattern I'll follow: kwtest::setText and kwtest::text for loading and reading, setCaret with a line/column pair for placement, and undo staying on the editor. Using the shared helpers, rather than a local adapter, keeps this test consistent with the plot, editor-command and decimal-ASCII tests.

Placing the caret at {3, 0} matches the old cursor at the start of block 3 with nothing selected. That matters because ShowLineNum2 then decides which line the operations apply to. The rest of the test stays as it is: the steps table and the expected results, the OffsetEdit1 default of -0.125, the window title check and the right-button stepping. What the test must still pin down is that each operation yields its expected text and that a single undo restores the exact original program.